Two patient-flow bugs need fixing. A patient sent home can still be called in by a room whose queue they were standing in. A patient sent to reception in the middle of a walk or action can get stuck and never reach the desk. Both leave patients wandering or frozen and disrupt the hospital flow.

send_patient_home counts the patient, calls leave_current_room, sets PATIENT_VANISH and queues the way out through the owner's exit door. It never takes the patient out of the queue they were waiting in, so the queue still holds them and a room can call them in while they walk to the door. Taking them out with leave_room_queue right after leave_current_room, before the way-out script is queued, closes that gap. I still need to check that leave_room_queue is harmless for a patient who is in no queue.

send_patient_to_reception queues the leave-room step and the walk to the desk behind whatever is already running. When script_pc is nonzero, an earlier walk or action is still under way, and the steps queued after it can wait for ever in the state this function sets. Resetting the script first, only when script_pc != 0, drops that stale work. I prefer this to waiting for the running script to finish, because that is exactly what hangs. A patient who is idle keeps today's path unchanged.

Tests should pin down two things. A patient sent home must not be called in by the room that queued them. A patient interrupted mid-walk and sent to reception must actually reach a desk.